The fuzz target only drives font_text's scanner in one mode, writing messages in their translations. The mode that builds one program for every language, which first finds the messages in a source and then rewrites them as pointers into each language's tables, gets no fuzzing. Arbitrary bytes should also run through that mode. Neither pass may read outside its input, every message it finds must sit at a real place in the source, and the rewritten source must keep its line structure.

Today the target builds a catalog's line index and checks that every line it gives is one of the catalog's. It then runs encode_c_source with translations and checks that each problem is named within the source or at a translation's line. When that pass has no errors, the output must have exactly line_ends(text) + 1 lines. Nothing exercises the source_messages path, where messages are collected into found or replaced through a pointers map. I will extend the same function and not write a new target, so the input and rules stay shared. I will clear rules.translations, add a keyword "P" flagged true, and point rules.messages at a fresh source_messages for the finding pass. I can't be sure what the flag means; it is probably the plural-capable case, which the plural checks below need.

For each message_use found, the line must be between 1 and line_ends(text) + 1, so a last line without a newline still counts. A plural's place must not come before the singular's. The pointer expressions can be fixed placeholders like "(T + 1)" and "(T + 2)". What matters is that every found id has an entry and a declaration of T exists, not what the tables hold. The second pass then writes pointers. When finding had no errors, its output should have line_ends(text) + 2 lines, one more than the translated output's check. I expect the single-line declaration to account for that extra line. The header comment needs updating to describe the new checks.